The helpers shared by our integration tests for the multi-track plug-in are too narrow for the tests we want to write next. Rendering assumes a mono stream, so it cannot safely read a stereo or wider mix. Each test has to write its own loops to compare rendered audio, to put text files in the memory storage, and to call the script's mask function and check its result. Each also uses its own failure-code constants. I want one shared set of helpers that handles any channel count and gives short, readable sample mismatch reports, so new tests stay short and consistent.

Today the fixture's Render allocates a buffer of `block` floats and counts `out.size()` against `frames` as if one sample were one frame. That holds only for mono. A decoder with two or more channels would write `ask × channels` floats into a buffer sized for `ask`, and the loop would stop after too few frames. Level just takes the first sample of a one-frame render, which is right only for a mono mix. The surrounding constants are narrow too: kDrums, kBass and kLead exist only so WriteThreeTrackList and Mix agree on levels 1, 2 and 4. kUnlinkRefused names 0x80004005 after one use, while other tests probably want the same generic failure code.

My plan is for Render to ask the decoder for its format with GetFormat, expect S_OK, and size both the buffer and the loop bound by `format.channelCount`. It asks for at most `frames - out.size() / channels` frames per block, and it still stops early when a call renders nothing. The comment will say "up to `frames`" and "all channels". I considered a separate multichannel render, but that would give two near-identical loops. One loop that reads the format costs nothing for mono callers. Level stays as it is, documented as meaningful only for a mono stream.

I'm folding the three level constants into the Mix comment and the two functions that use them. Tests can then state expectations through Mix instead of through separate constants, so DcWav can go as well. The header comment stops calling the file support for "script-face" tests, because the fixture now serves broader integration tests. kUnlinkRefused becomes kFail. Every test file that uses kDrums, kBass, kLead, DcWav or kUnlinkRefused needs updating, and I still need to search for those uses.

The new helpers are small. There is an Add that writes a text file into `storage` as bytes. ExpectSameSamples asserts equal lengths, reports only the first few differing samples, and then expects a mismatch count of zero, so one broken render does not flood the log. Mask calls `setMultiTrackMask(id, tracks, volume)`, expects call code 0 and returns the value: void when the stream was found, -1 otherwise, so tests can assert either outcome. The link test's ExpectModuleLinkedBy already gets simpler on top of this fixture.

The tests must show that Render on a mono list still returns exactly `frames` samples equal to Mix of the active gains. On a multichannel source it must return `frames × channels` interleaved samples without overrunning. ExpectSameSamples must fail on a length mismatch or a single differing sample. Mask must return -1 for an unknown id and void for a live stream, with call code 0 in both cases.